The Lamm solver tests set up each experiment with a long run of field assignments, then a separate build call, then a solver factory call. This repeats across the concentration-dependent, non-ideal, flotation, step-rule and scan tests. It buries the few parameters that matter to each case. It also makes it easy to change a field after building and run on stale derived state, as happens when a test edits ramp settings between solvers. I want each experiment stated in one readable line. Getting a solver should always include the build, and every test should check exactly what it checks today.

Today almost every test declares an `Experiment`, assigns `s`, `D`, `c0`, `rpm`, `meniscus`, `bottom`, `left`, `right`, `times` and `gridPoints` one statement at a time, calls `e.Build()`, and only then passes it to `MakeSolver` (or `MakeSolver<CLammNonIdeal>`) with some settings. Several call sites pass `LammSolverSettings{}` explicitly. Two things go wrong with this pattern. The parameters a test varies are hard to spot among the defaults. The build step is a separate obligation: the flotation test that changes `rampRate` and `rampDuration`, and the tests that copy `e` into `monomer`, or into `ideal` and edit it, must each remember to rebuild before making the next solver.

I will fold the build into solver creation with a helper, `BuiltSolver`, which calls `Build()` on the experiment and then returns what `MakeSolver` would. It has a template form for `CLammNonIdeal` and a default for the settings, so `BuiltSolver(e)` replaces `MakeSolver(e, LammSolverSettings{})`. Since it takes the experiment by reference and builds it in place, later reads of `e.out`, `e.grid`, `e.bottom` and so on behave as before. I prefer this to having `MakeSolver` build silently, because a few callers still need a build without going through the solver factory. The bad-settings test builds and then sets `StickyHardSphereFlag` before constructing, and `TwoScans` returns a built experiment. Those keep their explicit `Build()`.

For the setup itself I will use C++20 designated initializers on `Experiment`. That needs `Experiment` to stay an aggregate, with no user-declared constructors, and the designators have to follow declaration order. From the longest case that order is `s`, `D`, `c0`, `meniscus`, `bottom`, `left`, `right`, `rpm`, `times`, `gridPoints`, so I have to reorder, for example, `rpm` after `right` when converting. Fields not named keep their default member initializers, which is what the old default-constructed object gave. The old form also left those members at their defaults. Where a test builds `times` in a loop, or sets `gridPoints` and `gridTo` afterwards, I keep those statements after the initializer. The build now happens inside the helper, after all of them.

I need to watch the copies. `Experiment monomer = e` is taken after `e` has run, so it carries `e.out`. Before, `monomer.Build()` ran before the ideal solver. Now `BuiltSolver(monomer, ...)` does that same build, so whatever `Build` resets happens in the same place. Likewise `one` in the weak-nonideality test and `ideal` in the non-ideal test are modified and then built inside the helper. In the flotation ramp check, each `BuiltSolver(e)` after changing `rampDuration` rebuilds, which matches the old explicit rebuilds. The brute-force scan helper clears and refills `times` before calling the helper, so its build still sees the final list.

All five test files that use this pattern move together: concentration-dependent, non-ideal, flotation, step rule and the scan helpers. The helper belongs wherever `MakeSolver` and `Experiment` are shared. I still need to check that no remaining caller of `MakeSolver` relied on a non-built experiment, and that the toolchain already compiles these tests as C++20, which the designated initializers passed to `SetSolventComponents` probably already require.

No new test is called for. This is a pure restatement of setup, so the measure is that every existing expectation passes unchanged, with the same tolerances and the same indices such as node 100 at 6.2 cm. The build should review cleanly for designator order. I will also scan for any spot where a field is now assigned after the helper has already built, since that would bring back the stale-state problem the helper is meant to remove.